Every output view (listing, --json, --csv, HTML, diff, zqa) decodes property values and curve records on its own. The CSV writer has its own bounds checks for curve records, and JSON has its own float and word handling. These copies can drift, so one view may show a value or accept a curve that another rejects. Texts from the file that are not valid UTF-8 reach JSON only with U+FFFD in place of the bad bytes, so the original name is lost. All views should read values and curves the same way, and JSON output should keep a non-UTF-8 text's exact bytes next to the readable form.

Today DecodeValue in values.cpp turns a value straight into nlohmann JSON. Without type info, or when the size does not match PackedValueSize, it gives a list of "0x%08X" words. A string offset where no string starts gives a "bad-string-offset" object, and an enum gives its index and choice. The streaming JSON writer cannot build that object per value, so it repeats the same decisions by hand, with its own AppendFloats that reads floats from an offset. The CSV writer walks curve records itself. It rejects a record when nCurve >= nSection or fewer than 4 bytes remain, reads nNumKeys, and rejects it again when nNumKeys * (4 + nValueSize) exceeds the rest of the section. That gives three places that each decide what a value means and where a curve is valid.

I want the decision made once and the rendering left to each view. I will declare a plain PackedValue in the header. It holds a kind (RAW, TEXT, BAD_TEXT, CHOICE, INT, FLOATS, COLOR, NONE), the offset and size, the word that was read, up to four floats and the enum choice string. ReadValue fills it, and each view writes it in its own syntax. Using the JSON object as the shared form is the obvious alternative, and I reject it: the listing, --json and --csv are written piece by piece so their memory does not depend on the file. Building a JSON tree per value would undo that for large strings and word lists. For the same reason ForEachCurvePoint takes a callback that gets the time and the value's file offset for each key, and it returns false without calling it when no record of that type fits. The CSV rows then come from the same bounds check every other view uses. I will add ValueJson so that html and diff get exactly what json.cpp writes by hand.

The edge cases have to carry over unchanged. A size mismatch or a missing type stays RAW, so the view still reads the words at nOffset. An offset with no string start is BAD_TEXT, keeping the word, and is not shown as null. An out-of-range enum index gives an empty choice. Types that write no value are NONE. NaN and infinities keep their quoted "nan", "inf" and "-inf" in JSON. In curves, a type with a zero value size still produces points with times.

For non-UTF-8 text, the escaping helper cannot add a second member because it does not know the key. So I will replace AppendJsonTableString with AppendJsonTableMember, which writes "key":text and then "keyBytes" with the exact bytes when the text is not UTF-8. It still returns false when no string starts at the offset. AppendJsonMember does the same for a text held whole. Call sites then write the comma and let the helper write the key. The CJsonString escaper and AppendJsonString move out to JsonText.h, and the CSV quoting in csv.cpp moves to a shared CsvField, so the header includes both. I will drop the stale duplicate comment above DecodeCurveAt.

Some other details need fixing while I am here. The Format comment must say it handles any length, so I need to confirm its implementation no longer stops at 511 characters. I will make the PAGE_SIZE and NUM_PAGES constants public and document the least-recently-used replacement, so tests can size reads across page boundaries and evictions.

Tests should pin down a few things. For each kind, ValueJson must equal the bytes the streaming writer produces. Curve records right at the section end, one byte short, and with a key count whose size overflows must be rejected in every view alike. A name with invalid UTF-8 must give both the U+FFFD text and the exact bytes. CSV fields containing commas, quotes or line breaks must still be quoted as before.